The spreadsheet export tests carry their own small catcher for "open this file with the system application" requests. They also register and unregister it by hand around every test. Other test suites need the same capture so that no real desktop application is ever launched. The catcher should become one shared test helper, and each suite should only need to clear what it recorded.

Today this test file declares a Q_OBJECT class, Abertos, with a list `arquivos` and a slot `abre` that stores `url.toLocalFile()`. In `init` it routes the "file" scheme to that object with `QDesktopServices::setUrlHandler(QStringLiteral("file"), &m_abertos, "abre")`. `cleanup` undoes this with `unsetUrlHandler` and then resets `db::FixaAgora`. The logic is fine, but it lives inside one test's translation unit. Any other suite that triggers an "open with the application" path would have to copy both the class and the register/unregister pairing, and forgetting the unregister would leave a dangling handler.

I move the class into a shared header and include it here. Registering the handler moves out of this suite; most likely the helper registers itself on construction and unregisters on destruction, which I still need to pin down there. That leaves `init` clearing `m_abertos.arquivos` and fixing the clock, and `cleanup` only calling `db::FixaAgora({})`. The QDesktopServices and QUrl includes are no longer needed in this file. The tests that open the exported file should still assert that `m_abertos.arquivos` holds the generated path, which shows the shared helper intercepts the request just as the local one did.